The app tests fail in SetUp unless KITCOMP_TEST_KIT is set by hand, even when the sample kit has already been built. They should find the built kit on their own. The variable should stay as an override. When the kit really is missing, the failure should say so clearly.

At present SetUp asserts that the drive is valid, then demands a non-empty KITCOMP_TEST_KIT, and only after that records savedCwd. If either assertion fires, savedCwd is never saved, so TearDown probably restores an empty path. I want savedCwd captured first. Then I read the environment variable and fall back to a compile-time KITCOMP_BUILD_KIT path when the variable is unset or empty. That fallback means the build system has to define the macro, pointing at the built kit directory. Those build files still need to be updated.

I check fs::is_directory on the chosen path rather than only checking that it is non-empty. An unset variable now has a default, so the failure that matters is a kit that was never built. That message should name the path and suggest building the target kit. A test should pin down three things: with the variable unset, the build kit is copied into C:\kit; the variable, when set, still wins; and a missing directory fails with that message.